The "import from CAN database" dialog in the detail selection editor filters for *.vykcandb, *.dbc and *.xlsx only. A database saved by the editor itself as .qzd can't be picked there. The import dialog should list every database suffix the save side offers, so any database the editor writes can be imported again.

Right now loadDatabase builds its filter from a hard-coded string: "CAN database" followed by "(*.vykcandb *.dbc *.xlsx)". The database code already knows its own suffixes. It now has a table that lists, in save-dialog order, the suffixes the file dialogs offer: .qzd, .vykcandb, .dbc and .xlsx, with .kdq kept out. It also has N_Candb::patternsOf, which joins those suffixes into a space-separated glob list. The import filter went stale because it keeps its own copy of that list.

I could just add "*.qzd" to the literal. But it would drift again the next time a form is added. So I include the database's private header and build the filter from patternsOf() with no argument, which means every offered form. The tr("CAN database") label stays the same.

A test should open the dialog, capture the QFileDialog's name filters, and compare them exactly against "CAN database(*.qzd *.vykcandb *.dbc *.xlsx)". It should then import a .qzd file.